The host tells plug-ins that it supports only float pixels, and that every clip must share one depth. Plug-ins that work in 8- or 16-bit, or that want clips of different depths, either refuse to load or get pushed into float. It also refuses the progress suite (versions 1 and 2) and the timeline suite when a plug-in asks for them. It does not say that it renders frames in order, and it does not say whether it supports string-valued choice parameters. The host should advertise float, short and byte depths, allow mixed clip depths, and supply these suites. Without this, plug-ins that need them degrade or fail.

Today `Bundle::defineHostProperties` hard-codes the supported components to RGBA and Alpha and the pixel depths to float only. It also sets `kOfxImageEffectPropSupportsMultipleClipDepths` to 0. `fetchSuite` knows the property, image-effect, parameter, interact, draw and similar suites. Anything else falls through with a null suite, and the name is recorded with " (refused)". So a plug-in that asks for `kOfxProgressSuite` or `kOfxTimeLineSuite` is refused, and one that checks for byte or short support sees only float.

The cause is simple. The host could not hand a plug-in pictures in any other format, so it never claimed to. The instance side now stores float RGBA source pictures per clip and converts them into each clip's own depth and components on first fetch. Because conversion happens per clip, clips really can differ in depth. So I set multiple clip depths to 1, and the comment should say why. I don't want to repeat the list of formats in the bundle. I'll take the components and depths from the pixel-conversion module through `hostPixelComponents()` and `hostPixelDepths()`. That keeps what the host advertises tied to what the converter can actually produce, so if a format is added later the advertisement can't fall behind. The bundle test expects depths in the order float, short, byte, so `hostPixelDepths()` has to return exactly that order.

For the suites, I add branches that return `progressSuiteV1()`, `progressSuiteV2()` and `timelineSuite()`. Their behaviour lives in new ProgressSuite and TimelineSuite headers. Those suites reach their per-instance state through `EffectInstance::fromEffectHandle`. That returns null for descriptors and stale handles, so the suite functions will probably need to return an error status in those cases rather than crash. That is worth checking when I write them. Versions are matched exactly, so a request for version 3 of progress, or version 2 of the timeline, is still refused. The fetch log keeps working unchanged, since it just records the name and version.

Two more properties are cheap to add. The renderer renders the frames of a range one after another, in order, so `kOfxImageEffectInstancePropSequentialRender` can honestly be 1. String choice parameters are supported, so `kOfxParamHostPropSupportsStrChoice` is 1. Their animation is not, so `kOfxParamHostPropSupportsStrChoiceAnimation` is 0, in line with the other animation flags. Both constants and the progress and timeline headers need to exist in the headers the project uses.

For tests, the bundle test should pin the depth list in its exact order, and the components should probably be pinned as well. Tests should check that the progress suite returns non-null for version 1 and version 2, that the timeline suite returns non-null for version 1, and that other versions are still refused. The header layout tests should cover the slot order and size of each new suite struct, and the published strings of the new constants, so the C and C++ views agree.